Tests that run code under the device emulator each hard-code "umockdev-wrapper" as the first element of their command line. The wrapper choice lives in several scattered places. Tests should share one place that decides how a command is run under the emulator, so changing it is a single edit.

In this test file, RunUnderEmulator builds its command as a literal vector. It is "umockdev-wrapper" followed by the test binary's own path, read from /proc/self/exe, and a --gtest_filter argument. The command goes to test::RunProgram with a 60-second limit. The devices integration test does the same thing when it builds agentWrapper for the Python udev testbed. Each caller spells out the wrapper name itself, so adjusting how the emulator is launched means hunting down every copy.

I'll route both call sites through a shared helper in tests/support/process/device_emulator.h, called UnderDeviceEmulator. It takes the inner command and returns the full argument vector. It has to return a plain vector, because the integration test later push_backs "--cdrom" onto agentWrapper. Here the only change is the include and wrapping {self, filter} in the helper. The output capture, timeout and ADD_FAILURE handling stay as they are. For testing, the existing emulator-dependent tests in both files should still pass. A small check that the helper keeps the inner arguments in order after its prefix would pin down the helper itself.